The hostile-file fixture about a bad value in the status column is still called bad_species_value.csv, and the test refers to it by that name. Now that these per-species cells are treated as statuses, the fixture name misleads whoever reads the test. It should be named after what it exercises.

The HostileFiles test BrokenFilesAreRefusedWithTheirMessage pairs each fixture in kHostile with the exact message the loader should refuse it with. One entry expects "Region C, species sp2: the value \"arrived\" is neither a keyword nor a number". That is a bad status cell, yet the fixture is named bad_species_value.csv. The engine header is being moved from species_codes.hpp to status_ranks.hpp at the same time, so the old "species" wording in this fixture name is now stale. I rename the entry to bad_status_value.csv and leave the message text as it is. The message comes from the loader, and the rename should not change how the loader reports the problem.

The test copies kHostile / file into a temp dir. So the fixture file itself has to be renamed on disk in the hostile directory, or the copy fails before any assertion runs. I should also grep for any other reference to bad_species_value.csv, for example in the build or in data listings. The test then still pins the unchanged message, prefixed by region and species, for the renamed file.